A disabled push button or second-text button still shows its hover picture and highlighted caption when the pointer is over it, as if it could be clicked. A greyed button should always look disabled and never light up, whether it was disabled before the pointer arrived or while the pointer was already over it.

Today PushButtonLook and SecondTextButtonLook test hovering before disabled, so a button that is both greyed and under the pointer gets StatePicture::Hover with a highlighted caption. CheckableButtonLook already lets disabled win. The table test in ButtonLook pins this wrong behaviour. Its row with hovering and disabled set expects Hover for the push and second-text kinds. I fix the ordering so that disabled comes before hovering. Pressed and checked still outrank both, as the neighbouring row expects. The row then expects Disabled for every kind.

Reordering the look functions alone leaves a stale hovering_ flag on the widget. So CBitmapBtn::BeginHover should refuse to start when the button is not enabled. changeEvent also has to call EndHover when the button becomes disabled under the pointer, next to stopping the repeat timer. A widget test should cover both paths. In the first, the button is disabled first and then entered. In the second, it is entered and then disabled. Each time IsHovering must be false, and in the second CurrentLook must give the Disabled picture.